Work that a service starts under one sign-in should count as stale as soon as that sign-in ends, whatever the stored preferences say. The favourites test that signs out while a request is held has to end the session the way a real sign-out does.

Right now the test starts `addToFavorite` and `getAllFav`, waits until the store holds one request, clears the preferences, releases the held request and awaits both tasks. Clearing the preferences is the only thing that stands for signing out. That probably works only because the current `SignInStamp` judges whether it is still current from stored sign-in state. I am replacing it with an explicit session counter. Services record `AuthSession::current()` and later check `AuthSession::isCurrent()`. I could keep deriving the session from stored state, but clearing storage is not the same event as signing out. A stamp read from storage probably also cannot tell a later sign-in apart from the old one.

Under the counter, `prefs.clear()` alone no longer ends anything. The held request would resume as if the same user were still signed in. So the test has to call `AuthSession::end()` before clearing the preferences, in the same order a real sign-out would follow. The library cubit test and the sync test need the same call. The favourites test should still show that work started before sign-out does not act as current once released, and the reason should now be that the session ended.